A tool window whose remembered place now hangs partly off its screen, for example after that screen grew smaller, stays clipped as long as its top-left corner is still visible. It should come back wholly visible, frame included, on the screen that holds its middle.

Today keepOnScreen takes the window's outer rectangle, frame margins included, and finds the screen at its centre. If that screen's available geometry contains the client area's top-left point (the outer top-left offset by the left and top frame margins), it returns early. So a window reaching past the right or bottom edge is left as it is, even though the later code can fix it by resizing to the area shrunk by the frame. Only windows whose centre is on no screen fall through to the companion's screen or the primary screen.

I will drop the top-left test and instead return only when the chosen screen's available geometry contains the whole outer rectangle. The same check then covers both the centre screen and the fallback screen. Because the fallback is used only when the centre is on no screen, the window cannot already fit there, so that path still goes on to the fix. The existing null-screen return stays. A test should restore a window that overhangs the bottom-right of its screen and check that afterwards the outer rectangle lies within availableGeometry. It should also restore a window larger than the area and check that it is shrunk to fit.